The tests that check results below the extended format's normal range are refused do not hold up in release builds. Under NDEBUG the assertion against too-small exponents is off, yet the tests still run the offending arithmetic and expect it to finish, which exercises a result the format does not define. The tests should demand a death wherever assertions run and skip cleanly elsewhere. The denormal inputs should also really produce a below-range result, and the header should say where the assertion actually applies.

Today both the Extended and Rounding tests use EXPECT_DEBUG_DEATH around sums, differences, products, timesThreeQuarters, timesQuarter, roundPack and pack with inputs that land below kMinExponent. In a debug build that expects the assertion. Under NDEBUG, though, it just runs the statement and expects it to survive. With the assertion off, that is a result pack's comment says the code does not make, so the release run tests nothing meaningful. I would rather not let that pass quietly. The honest options are to skip under NDEBUG and use a plain EXPECT_DEATH in builds that keep assertions, which are probably the sanitizer and fuzzing builds. I put the skip in with a message saying so, and I extend the comment on pack to say the assertion holds only in those builds and the result is otherwise not defined.

While in the Extended test I also look at the denormal input. Built as make(false, 0, kTop >> 1) it is 2^-16383, the largest denormal. Doubling it gives exactly minNormal, a normal value. Any case that adds that denormal to itself would not fall below the range, so that input is wrong for the purpose. I move denormal down to kTop >> 2, which is 2^-16384, so sums of it still stay below the range. I keep the larger value under its own name, largestDenormal.

The test should pin down that largestDenormal + largestDenormal is bit-identical to minNormal, using sameBits. That sum is a normal value and does not depend on assertions, so the check goes before the skip and runs in every build. The death cases after the skip should then all still fail on "kMinExponent". The Rounding test needs the same skip and the same switch to EXPECT_DEATH.